The benchmark prints an EXPLAIN QUERY PLAN for the stock browser's page query, but it builds that query from a model that only had its table set and was never loaded. The plan it reports may therefore differ from what the browser window actually runs. The printed plan should match the query the window executes, sort keys included, so that readers can trust it.

Near the end of the benchmark I create a `StockBrowserModel` called `probe` and call `setTable` on the `anastokgirisi_` table for `kCode`. I then prepare `"EXPLAIN QUERY PLAN " + probe.selectText()`, bind `kPageSize`, and print the plan. The window does more than that. It reloads the model, and from the comment I'm adding, reloading is probably what brings in the sort keys, which are likely the `stokanahtar_` key table and its ordering. Without that step `selectText()` may produce a plainer query than the one being timed, and the plan would describe the wrong statement.

The fix is to call `probe.reload()` before asking for `selectText()`, the same way the window does. I'm choosing that over writing the select by hand in the benchmark, because a hand-built copy would drift away from the model over time. Reloading runs the real query once, which costs a little at this point in the benchmark, but the timings are already done by then. I'm also reflowing the lambda passed to `bestTimes` for the floor measurement so it matches the formatter. It runs the same query. The other benchmark gets the same reflow.

To check the result, I want the printed plan for the probe to use the key index, in the same way the floor query does with `INDEXED BY`.